Excel export totals, report totals, register grid rows, article QR labels and item-list return lines all look up values by field name with exact case. When a query returns a column as "amount" but the code asks for "Amount", the value silently comes out empty, or the export fails with a missing-field error. Field names from result sets should match regardless of case everywhere.

Today the export header declares Request::totals, the totals parameter of the convenience run overload, and both totalsOf overloads as QVariantMap. That map is case-sensitive, so a totals alias whose case differs from what the layout asks for yields an empty QVariant. The export's Fields class has the same problem: it keeps a QHash<QString,int> from header to column, and column() throws "导出失败：结果中没有字段…" when the case differs. The same exact-case maps show up as QHash<QString,QVariant> rows for qrText and RegisterRow, and as QHash<QString,QString> for returnLine. The fix is a shared case-insensitive map, FieldValues, included from platform/FieldValues.h. Rather than lowercasing keys at each call site, the header will document it on totals as "by field name, ignoring case."

ReportFrame::runTotals and totals_ have to follow, since they feed Request::totals. So do Fields (which becomes FieldMap<int>), the qrText callers, and TfrmItemList's row that goes to returnLine (FieldTexts). Other callers that build a QVariantMap for totals still need a check: any implicit conversion has to be provided, or they must be changed too. A test should look up a totals key and a Fields column under a different case and get the value back. It should also check that a field that is truly absent still throws.